Recalling records with the command-line tool, as in `dbftool recall FILE N...`, clears the deletion mark in the table but leaves the primary index tags alone. A deletion takes the record's key out of a primary tag, so a recalled row is live again while its key is still missing from the tag, and an ordered dump or an outside index reader misses it. A recall should put the keys back the way the program's own table component does. It should refuse a recall whose key another row now holds, and leave the table and its index file unchanged when it refuses.

Today SetDeletedFlag in the tool locks each record with LockRecordForEdit and writes '*' or ' ' into byte zero of the image. Only for a deletion does it call RemoveRecordKeys, and then it calls UpdateRecord. A recall never reaches RestoreRecordKeys, so the primary tags keep a hole for every row the tool recalls. TDbf::RecallRecord does the right thing. It restores the keys only when the image really carries '*', and if the restore throws it discards the edit. The tool simply never learned that half. It also blanks byte zero even on a live row, which is harmless but needless.

I don't want to copy RecallRecord's logic into the tool. Instead I want one place in TDbfFile that sets or takes back a deletion mark together with the key bookkeeping: SetDeletionMark(n, record, deleted). For a deletion it writes '*' and removes the keys. For a recall it returns untouched if the image is not marked. Otherwise it blanks the mark, restores the keys, and puts the '*' back if the restore raises, so the image matches what was on disk. TDbf::RemoveRecord and RecallRecord then call it. RecallRecord keeps its DiscardChanges on failure, and the tool gets the same semantics. I need to check that this wrapper still covers RecallRecord's old unmarked-image path, which skipped the restore. It does, because the early return covers it.

In the tool, when SetDeletionMark throws, the record has been locked but not written. So I unlock it with UnlockRecord and rethrow, and UpdateRecord is never reached. The question is whether earlier records in the same command have already been written. The refusal case "41 6" is ordered so 41, a live row, would be a no-op anyway. Whether an earlier successful recall in a failing batch leaves files changed depends on how OpenTableForChanges and Finish buffer writes, and that still needs a look. The test only pins the cases where the files must stay byte-identical. A table or index file the user cannot write should be refused naming that file. That probably already happens when the tool opens the files for changes, but I want a test for it.

The test needs a primary tag, and the tool cannot make one. So a helper opens the table exclusively through TDbf and calls CreateIndexTag with ixPrimary on N. The test builds the table, adds NAME and a descending NUM tag, adds the primary BYN, deletes 5, 17 and 40, and checks that BYN, walked by Perl's XBase::Index and by our engine, equals NUM reversed and filtered to the live rows, while NAME still lists all 40. After recalling 17 and 5, `check` passes, dbfread sees the rows, and a dump ordered by byn includes them.

The edge cases go in the same test. Recalling live rows, one of them just recalled, must leave the .mdx byte-identical. I delete row 6 and append a new row 41 with N=6. Then recalling 6 alone, or 41 then 6, fails with status 1 and "dbftool: Key violation". Record 0, record 42, "40 99", a non-number and no numbers at all fail with status 2 and the usage messages. Every refusal leaves both files unchanged.

A second test makes the table read-only, and then the index file read-only. Under root it runs the tool through setpriv as uid 65534, since root can write anything. It expects status 1, a "dbftool: " message naming the locked file, and both files unchanged. After restoring permissions, the recall succeeds and byn lists 1 through 10.